Dropping a folder onto the main window does nothing today: folders are skipped silently, so adding a directory of videos means picking every file by hand. I'd like a dropped folder, or one chosen from a new Add Folder menu item, to add every video file under it. The scan should not freeze the window and should show its progress. Clearing the list should also stop a scan that is still running. The window should also reopen Add Files in the folder used last, and should remember its options when it closes. Together these make working with large collections practical.

Right now `DropFiles` walks the URLs, decodes each local one from its percent-encoded bytes, and then throws away anything for which `Platform::folderExists` is true or `isAcceptedVideoName` is false. Only the files that survive reach `Ekle`. So a folder drop is lost without any message. The filtering also lives inside the drop handler, which means a menu action or the command-line path could not reuse it without copying it.

My plan is to keep decoding in `DropFiles` but collect the decoded paths into a list, and hand that list to one entry point, `AddPaths`. `AddPaths` decides per path: a file goes in when it has a video type, and a folder is given to a scanner. Drop order must hold. If I walked the folder tree synchronously it would be simpler, but a deep tree would block the UI thread. So the walk runs on a worker thread through a `FolderScanFeed`. The feed is built after `m_jobs` exists and gets the job list plus a status-bar label, `ScanLabel`, so it can report progress. I'm making it a child of the form, but I also delete it explicitly in the destructor, after `m_run`. Its thread has to stop before `m_jobs`, which is the list it feeds, is destroyed. A unique_ptr member declared after `m_jobs` would also get the order right, but the explicit delete sits next to the same reasoning already written for the run, and I'll extend that comment to cover both. `ClearList1Click` has to cancel the feed before it clears the list. Otherwise late results would fill a list the user just emptied.

Add Files currently always opens in the dialog's default directory. I'll seed it with `dialogStartFolder(m_addFilesFolder)` and, when the user accepts, store `dialog.directory().absolutePath()`. The helper presumably falls back to a sensible place when the stored folder is empty or has been removed. I should check that in `dialogfolder`. `closeEvent` calls `saveRemembered()` just before accepting, after any run has been stopped, so the options and the folders used last persist. `connectKeys()` wires Ctrl+Return to convert and Escape to stop with a confirmation. The header, the menu captions (which now carry mnemonics, so the menu test strips the `&`), and the remembered-options plumbing change together with this.

There are edge cases. A non-local URL is still skipped. A folder with no videos should add nothing and not raise an error. Mixed drops of files and folders should keep their relative order. Closing or clearing mid-scan must not crash or leave rows that arrive late. Names that are not UTF-8 must still decode to distinct entries, because decoding stays where it is.

Tests should pin down several things. A folder drop adds the nested video files and skips other types. A mixed drop keeps drop order. Clearing during a scan leaves the list empty once the scan settles. Destroying the form mid-scan is clean. Add Files opens where it was last accepted. The menu shows Add Folder and Open Destination Folder between Add Files and the separator.